When a program runs as UTF-8, file names that come back from the file dialog are still converted to Shift-JIS for display. Non-ASCII names come out garbled in the program's text. A UTF-8 program should show the file system's UTF-8 names unchanged. Only bytes that are not valid UTF-8 should become U+FFFD.

Today ConvertFileNameToText always calls ConvertFileNameToSjis. That suits a Shift-JIS program but is wrong for one whose text is UTF-8: names that are already UTF-8 get re-encoded into a form the program then draws as UTF-8. I want to branch on IsUtf8Text(). In UTF-8 mode I hand the name to ConvertTextToUtf8, so valid UTF-8 passes through and invalid sequences become U+FFFD. The Shift-JIS path stays as it is. I prefer a branch in this one function over changing ConvertFileNameToSjis, because that name promises Shift-JIS and other callers may rely on it. This file needs platform/utf8.h for these calls.

The GTK dialog code has the same bug in the other direction. Filter names and titles go through ConvertSjisToUtf8, so those calls become ConvertTextToUtf8. Tests should pin several cases. A UTF-8 program gets a Japanese name back byte for byte. Invalid bytes come out as U+FFFD. Output is cut to size without leaving a partial character, probably. A Shift-JIS program keeps its current output.